The user-facing messages in the report commands are hard-coded English. This includes the Save As dialog title, its file filter, and the notice that a written document could not be opened. Translators cannot reach these strings, so a localized build still shows English here. These texts should be translatable like the program's other messages.

In ReportCommands::askSaveNameWithDialog the QFileDialog gets its title "Save As" and its filter "Text files (*.txt)" as QStringLiterals. InsertintoWord971Click builds its "The document %1 has been written, but no program could be found to open it." notice the same way. None of these can be extracted or looked up in a translation catalogue. Elsewhere in the project the failure texts are moving to QCoreApplication::translate under a shared "Messages" context. I use the same call and context here. I don't use tr(), because ReportCommands is probably not a QObject, and one context keeps a single catalogue section. The default suffix "txt" stays a literal because it is not shown as text.

For the document notice, .arg(path) has to apply after translation, so the %1 placeholder must survive into the translated text. The filter text also needs care: a translator must keep the "(*.txt)" pattern, or the dialog stops filtering. I need to add the QCoreApplication include. A test should check that the untranslated strings come out unchanged with the path substituted.